This MessageBox source file does not match the project's formatting rules. A constructor call is wrapped even though it fits on one line, and the short accessors are squeezed onto single lines. It should be brought into line with the formatter's output so format checks pass and diffs stay clean. Behavior must not change.

The file has two kinds of drift from the formatter's style. In askYesNo, the QMessageBox construction is split across two lines, with parent on its own line, even though the full call fits within the column limit. Meanwhile queueAnswer, shown and clearShown are written as one-line function bodies, and the configured style apparently does not allow that. It probably expands them to braces on separate lines. I could pick a different style for each spot, but running the project's formatter over the whole file is the simplest route and matches what the checker expects, so I'll do that rather than hand-edit.

The change is layout only. The test-mode branch still records into shown_ and pops from answers_. The real dialog still returns true only for QMessageBox::Yes. No new test is needed. Existing MessageBox tests covering queued answers, the false default when answers_ is empty, and clearShown should pass unchanged. The format check is what confirms the fix.